The long help text for the `draxl variable` group and `draxl variable import` is built by formatting strings with `Sprintf` and `cmd::Bold`. The text is split into fragments that wrap at arbitrary points, and the bolded command name sits apart from the sentence it belongs to. This makes the help hard to read and edit in source. The text should read as one natural block, with the same wording and the command names still emphasized. It should also match how the other commands are being moved.

Right now both `NewCmdVariable` and `NewCmdVariableImport` pass a `Sprintf` result as the long description. A `%s` placeholder is filled with `cmd::Bold(*inv.IO, ...)`, and the sentence is broken into adjacent string literals at odd boundaries. The api, create, get and auth commands are moving to `cmdutil::LongHelp(inv, R"(...)")`. That takes an indented raw string and uses template actions such as `{{ Bold "..." }}` for emphasis. The variable commands should follow the same pattern so every long help is written the same way.

I rewrite both descriptions as raw-string templates. The inline bold call becomes `{{ Bold "draxl variable" }}` and `{{ Bold "draxl variable import" }}`. I wrap the prose at sensible word boundaries and keep the wording unchanged. I add the `commands/cmdutil/cmdutil.h` include. `Sprintf` may still be used elsewhere in this file, for errors or examples, so I leave its using-declaration unless a look shows it is now unused. I assume `LongHelp` strips the common indentation and the surrounding blank lines, and joins the wrapped lines the way the other converted commands rely on. That is worth confirming in its implementation. A test should render the help for both commands and pin down the exact text. It should check that the command names are bolded when the IO supports it and plain otherwise, and that no stray leading whitespace or newlines remain.